When a scene is loaded, the checker already warns about doors that can never be entered: doors whose collider has no area, and doors buried wholly in solid tiles. It says nothing about a door placed so deep that any player falling to it is brought back before reaching it. Such a door is just as unreachable, so the scene author should get the same kind of stderr warning, naming the door and where it stands.

The scene check walks each door. It warns when "colliderSize" has no area, and otherwise it warns when the rectangle sits wholly inside solid tiles. A door far below the level passes both checks. The player is brought back once its centre drops below a fall-out line, so that door can never be touched. I'll add a third branch after the two existing ones. It reuses Player::IsBelowWorld rather than copying the threshold, so the warning stays in step with the player's rule. The door's top edge is somePlace.y + someSize.y / 2. A player touching it from above has its centre half a COLLIDER_SIZE.y higher, so that sum is what I pass to IsBelowWorld. The message prints the line as FALL_OUT_TILES * TileCollisionGrid::TILE_SIZE. This needs the Player header. Whether a centre exactly on the line counts as below depends on IsBelowWorld, and that still needs a look.

For the test, I add a "deep" door at (700, -30200) with size 100×100, and expect the exact message with the line at y -30000. The existing "sunk" door must still raise no warning, since it is the one that can be entered. The door is still loaded, so the entity count goes from 4 to 5: the check warns but does not drop the door.